Background HTTP requests from scripts currently all start at once. When a script fires a burst, say a few hundred requests to one small web service, every request opens its own connection at the same moment. The service's small accept queue overflows and the overflow is never served. A service that never answers can also tie up resources without bound. Background requests should run a bounded number at a time, both per service (host and port) and overall. The rest should wait their turn in the order they were asked for. Their time limits should only start counting once they actually start.

Today the transfer loop's thread swaps out the incoming vector and calls curl_multi_add_handle on every transfer right away. It then performs, drains finished messages and polls. Nothing bounds how many run. A transfer's low-speed and total limits start counting the moment it is added to the multi handle, so they start counting from the PerformAsync call. A burst of requests therefore opens a connection per request at once. A small service with an accept queue of a handful drops most of them, and those requests fail or stall.

I want the loop to hand a transfer to libcurl only when a slot is free. A slot counts against a per-service cap, kMaxTransfersPerService (16, matching the old thread pool's concurrency), and a client-wide cap, kMaxTransfers (128). Because the easy handle is added only at that point, its limits count from its real start, and waiting its turn costs it nothing. An alternative is libcurl's own CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_TOTAL_CONNECTIONS. Those options queue inside the multi handle after the handle has been added, though, so a queued transfer's timeouts would already be ticking, and I couldn't promise order or report waiting transfers cleanly. Keeping the queue myself avoids both problems.

The service key is "host:port". I compute it on the calling thread in PerformAsync with the curl URL API, using the default port from the scheme and a lowercased host so that case variants share one bucket. Redirects are not followed for accounting: a transfer counts against where it began. A URL that does not parse gets an empty key. Those transfers share one bucket and fail as soon as they start, which is harmless.

The loop gets a map from service to its running count and a deque of waiting transfers. Each waiting transfer is tagged with an arrival number. The loop does four steps. It takes incoming transfers, and ones whose curl setup failed are delivered as failed right away. It starts waiting transfers: while the global count is below the cap, it picks the service whose front transfer has the smallest arrival number among services that have a free slot. This keeps global order, and one saturated service cannot block others behind it. Then it performs and collects ended transfers. When something ended, the loop goes round again without polling so freed slots are refilled at once, instead of after up to a second of curl_multi_poll. If curl_multi_add_handle fails, the transfer is delivered as CURLE_FAILED_INIT. Entries are erased once nothing runs or waits, so the map doesn't grow with every host ever contacted. The service struct and counters belong to the loop thread alone. Only `incoming` stays under the mutex.

The header comment on PerformAsync and the class comment need to describe the queuing and when limits begin. Existing hostile tests that send a silent flood and a live request to the same peer would now queue the live one behind the silent ones. That test should point its live request at a separate peer.

A unit test should send twenty requests to a silent peer and one to another peer. It should check that the other one answers 200 before any silent one fails, and that exactly the first sixteen silent requests reach the peer at first. It should also check that all twenty eventually reach the peer and fail, which proves a waiting transfer is not timed out before its turn. An end-to-end test should burst a few hundred requests at a slow peer with a tiny accept queue and expect all of them to succeed, each seen once.